A backup medium with damaged clusters gives no sign of the damage to callers that only see the database information. Blob lengths read from the medium are checked only against the medium size, not against their position. The database information should report how many damaged places the last connect skipped, so a damaged medium can be recognised. A blob should get a buffer only when its position and length can both lie on the medium.

In this base medium interface, FetchBlob reads a blob at a medium position, and nothing reports damage that a connect skipped. The dataset currently guards a blob buffer by comparing the length alone with GetMediumSize(). A length that is smaller than the medium but sits at a position near the end still gets a large buffer and a read that cannot succeed. I am adding two virtuals with harmless defaults. DamagedPlaces() returns 0, so media that cannot detect damage still report an intact medium. BlobFits() checks that the position is non-negative and at most the size, and that the length is at most size minus position. The subtraction is done in signed 64-bit before the unsigned comparison, and it cannot go negative because the position is already bounded.

I use virtuals rather than a check in the dataset because the backup file overrides both: it keeps its own count of damaged places and probably tracks picture regions. A test should pin down these edges. A position equal to the size with length 0 fits, one byte beyond does not, and a negative position is rejected. Also worth a look: an unknown size of 0 makes the default refuse every non-empty blob.